Today, handing the compact-region primitives something that is not a compact region is caught only by an assertion that exists in debug and sanitizer builds. In release builds it goes unchecked. These calls should raise an error in every build, and the error should name the expected kind ("a compact region") and describe what was actually found, the same way other runtime misuse is reported.

Right now `state_of` checks the region with `RTS_ASSERT`. That macro compiles to nothing unless `RTS_SANITIZED` is set or `NDEBUG` is unset, so in a release build a pair, a function or a byte array gets reinterpreted as a `RegionObject`. The block-address checks in `compactGetNextBlock_hash`, `compactAllocateBlock_hash` and `take_import` use the same macro, and so does the semaphore `object()` accessor. These values come from callers, so a bad one is a misuse to report, not a broken runtime invariant. I'll replace the region and semaphore checks with `unexpected(v, "a compact region")` or `"a semaphore"`, which raises in every build. The block checks should raise an "expected …" error naming the operation. `take_import` will take an operation name so its message says which entry point was called. `RTS_ASSERT` then has no users here and can probably go.

This file's misuse table should pin the message parts down for each entry point. `compactContains_hash` on an empty `Value()` should report "an empty reference". `compactSize_hash` on a pair should report "a constructor with tag 1". `compactAdd_hash` on a function should report "a function of 2 arguments". `compactGetFirstBlock_hash` on a byte array should report "a mutable byte array". Each case should check the expected text and the found text separately.